The workspace test file holds a test about where helper processes' bundles lie inside their application's bundle. That is an arrangement the program's diagnostics tests already measure, because they count the logical apps those bundles form. Here the check duplicates that coverage, reaches into the bundle's Info.plist on disk, and muddles what the file is for. I want the file to cover only the workspace's own concerns: the running applications the simulated server shows, and the bundle folders that come and go with the server. Its purpose should be stated at the top.

Today the test file has a test, HelperProcesses_LiveInsideTheirApplicationsBundle. It looks up pid 2102 and checks that its bundle identifier is the renderer helper's. It then checks that the helper's bundleURL starts with the browser's Lumen.app path plus "/Contents/Frameworks/". Finally it opens the browser's Info.plist with an ifstream and searches the text for the browser's identifier. That last part tests how the simulated bundles are written to disk more than anything the workspace answers. The nesting itself matters because diagnostics group helpers under their parent app. I understand those diagnostics tests count the resulting logical apps, so that is the better place to pin the arrangement down. I'd rather drop the test here than move or weaken it. I should confirm the diagnostics tests still cover a helper nested in Frameworks before relying on that.

Dropping the test leaves fstream and sstream unused, so those includes go. The filesystem include stays, because the remaining tests about bundles going with the server probably still use it. I'll add a short header comment saying what the file covers and where the helper placement is verified instead. The remaining fixture and the test for processes without applications (pid 311) are unchanged, so nothing else in the file needs to move.